Some folders keep every name in their own Unicode form: whatever form a name is given in, they store it decomposed. If such a folder holds a decomposed name and it is renamed to the composed form alone, the rename runs in two steps and the folder still ends up holding the decomposed name. Today the file system layer does not reliably learn from this. It should recognise that the folder keeps its own form and that the stored name was kept. It should not record the requested spelling as another spelling the folder failed to store. Later renames and comparisons then rest on what the folder really does.

Right now a change of form alone, where the folder takes both forms as one, goes through RenameToAnotherSpelling and then RenameChangingFormAlone, so it takes two renames. The test covers folders that store the given form and folders that keep forms apart. It has nothing for a folder that rewrites the name into its own form. LearnWhetherFormsAreOne also sets storing_ back to Storing::Unknown every time it reads a listing. So whatever a rename has taught about how the folder stores names is probably thrown away at the next listing. I will drop that reset so the knowledge lasts. In LookUpOtherFormOf I will stop calling ReachOneEntry. Instead I will fstatat the new bytes myself, without following symlinks, and compare st_dev and st_ino with the stat already held in reached. That probably saves looking up the other form a second time. I will also move the comments about the A-to-Z guess and about one unit per byte so each sits next to the code it describes.

I will add a case to the table: a KeepsOwnForm folder, decomposed to composed. It expects two renames, an empty stranded name, and a snapshot that still holds the decomposed bytes. Each case also gets a flag saying whether the name was kept as stored.

The test should check the following for every case. KeepsOwnForm is true only when the name was kept as stored. StoredNamesKept is 1 in that case and 0 otherwise. IsSameEntry on the old and new names is true only for a two-step rename in a folder that does not keep its own form. UnstoredSpellings stays empty, because a name kept as stored is not another spelling. The four existing cases must still report nothing kept.